The sprite-kit header in namespace kit is laid out differently from the rest of the asset tools. Trailing comments are padded out to hand-aligned columns, small structs and functions are squeezed onto one line with several statements each, one constructor runs far past the line length the other sources keep to, and a stray blank line sits before the closing namespace. This makes diffs noisy and the file hard to edit under the project's automatic formatting. The header should match the formatter's house style, as the other asset-tool sources are being brought into line, with no change in behaviour.

The header declares the colour helpers (MASK_RGB, rgb, mix, scale), the float colour type Rgb with its dithering helpers, a self-freeing bitmap wrapper (BitmapDeleter and Bmp), a small xorshift generator Rng, and the Canvas and Mask machinery. All of it works; what is wrong is only its shape. Comments after declarations are padded with runs of spaces to hand-picked columns, Rgb and BitmapDeleter are one-line structs, Rng::next holds four statements on one line, and the Canvas constructor with its member initialisers sits on a single very long line. At the end there is a doubled blank line before the namespace closes.

The cause is that this file has not yet been put through the shared formatter style being applied across the tool sources. The sibling files being reformatted with it, such as the tilepaint header, the manifest loader and the UI art generator, show the same patterns being rewritten: long calls wrapped, one-line bodies opened into braces on their own lines, and trailing comments set one space after the code with only neighbouring lines aligned. So the right move is to run the same formatter over this header rather than tidy it by eye, because hand edits would drift again the next time someone formats the tree.

Concretely the formatter will pull trailing comments in to a single space and realign only consecutive groups, so the mix and scale comments line up with each other and the Rgb helper block lines up as its own group. Rgb becomes a multi-line struct with its float members inside. BitmapDeleter's call operator gets its body on separate lines. Rng::next opens into one statement per line, while range and unit stay single-line since they fit, with their trailing comments realigned. The Canvas constructor breaks its initialiser list onto a continuation line and keeps an empty brace body. The extra blank line before the closing brace of the namespace goes.

The thing I have to be careful about is that nothing semantic moves. In Rng::next the shift order of 13, 17 and 5 and the return must stay exactly as they are, since any reordering would change every seeded picture. BitmapDeleter must keep its null check before destroy_bitmap. The Canvas initialisers must keep w, h, px and ol in the same order with the same fill and the same 0x181425 outline default. Each comment must stay attached to the declaration it describes, notably the inclusive-range note on range, the 0 .. <1 note on unit, and the filled-polygon coordinate note on mask_poly. Constants MASK_RGB and MASK16 keep their values.

Nothing outside the header needs to change for this file, because no name, signature or default argument is touched; callers compile as before. The other tool sources are being formatted at the same time so that the whole set is consistent, and the formatter configuration the project uses probably wants a look to confirm the column limit and comment-alignment rules match what these files end up with.

For checking, the useful test is that the formatter run in check mode over this header reports nothing further to change, and that the build still succeeds. Beyond that, since the generators are deterministic through Rng, the generated bitmaps, preview sheets and data files before and after should be byte-identical; a difference there would mean a statement was altered rather than merely moved.